When I paste an API key and connect, the key is checked against the service, and only then does the connection go in. If I sign out, or another connection is made, while that check is still running, the key still gets connected and stored afterward. That silently undoes my sign-out. The connection should be refused with a clear message when the connection changed after I asked for the key, and nothing should be stored.

Today `conectar` validates the prefix and then calls `conectar_api` with no generation. So the only guard is the one inside it, which fails with the fixed text "outra conexão foi feita enquanto esta esperava" only when a generation is passed and the count has moved since it was read. The key is probed with nothing held, and then it may wait for a command that holds the assistant. A `desconectar` answered in that window bumps `geracao_conexao`, but since no expected generation was passed, the key goes in anyway. The fix is to read `app.estado.geracao_conexao` before building the API and probing, and to pass that value as `se_geracao`. That way any sign-out or connection counted after the person's request wins.

The refusal should use the shared `conexao_mudou` text instead of the old literal. The browser sign-in path reads the count after the browser answer and gets the same refusal. A test should run a key connection whose probe is held, sign out meanwhile, and expect `conexao_mudou`, nothing stored, and no connection on restore.